The preview window is held in a file-level global that is created on first use and deleted through a hook on the main window's destruction. Bringing the program to the front depends on that hidden global. The preview should be owned by the application wiring, so that ownership and lifetime are clear and tests can check them.

Today the wiring code keeps the preview window in a namespace-scope pointer, form2. previewWindow(form1) creates it on first use and connects to form1's destroyed signal to delete it and null the pointer. The free bringToFront(form1) reads that same global to decide whether the main window or the preview is the one showing. The global state cannot be reached from a test, and it ties every wiring to the same process-wide pointer. I plan to give this state an owner: a QObject parented to form1 that holds the preview in a unique_ptr, builds it lazily with the same showMainWindow and storeTransactionList callbacks, and offers bringToFront as a member. wireApplication returns a reference to it, RealWindows takes it, and runProgram keeps the reference for the showRequested handler.

Because the owner is a child of form1, the preview is deleted when form1 is, so the destroyed-signal lambda is no longer needed. The test should pin down several things. bringToFront returns null before anything is shown and returns the main window once it is visible. After generation hides the main window, it returns the preview. Resetting the main window must leave no preview window alive.